When a compaction is killed, the half-written copy it leaves behind should be cleaned up on the next run if it is ours. Today that only works when the kill came during the copy's first write. If it came during a later step, the leftover is kept forever, even though it is our own file, and the clutter builds up. I want such leftovers recognised as ours and removed. A database that opens with another key must still be kept, the file found must never be written to, and no scratch files may be left behind.

Today `EsCopiaPropia` looks for a `-journal` beside the leftover copy. If the journal's header starts with the engine's mark, it reads 20 bytes, takes the page count stored at offset 16 (the size the file had before the write under way), and returns true only when that count is 0. Any other count means false, so the copy is kept. With no journal, or a journal without the mark, it opens the copy read-only with our key and decides by whether that succeeds. The reasoning behind this is that the file cannot be judged without playing the journal back, and playing it back in place would write to a file that might belong to someone else.

That works for a kill during the first write, because the copy starts empty. But the copy is written in several steps. A kill during a later step leaves a journal saying the file already had N pages. The code treats that case as unknown, so our own leftover is never removed. I need to play the journal back without touching the original file.

The engine only plays a journal back when it opens the file, so I give it copies to work on. The header also holds the page size at offset 24, so I read 28 bytes instead of 20. I then copy the first N × page-size bytes of the leftover and its journal into a private folder created with `QTemporaryDir` beside the copy, and open that there read-write. Opening read-write lets the engine roll the journal back on the copies, and the originals stay untouched. Copying only the first N pages is enough, because after playback the file holds exactly what it had before the write, and it saves copying the rest. I put the folder beside the copy, with a hidden `.pp-XXXXXX` pattern, rather than in the system temp folder. That probably keeps it on the same disk and within reach of whatever space the copy already has. `QTemporaryDir` removes the folder when it goes out of scope, so nothing is left whichever way the check ends.

To make "opens with the key" mean the same thing on both paths, I pull the open into a helper, `AbreConLaClave`. It opens the file in the given mode, runs a count on `sqlite_master` so a page is actually read, and then closes. The old code only opened and closed. The query makes sure the key is really tried against a page and that the journal is actually played back. The path with no journal keeps using this helper read-only.

Edge cases fall to keeping the file, which is the side that never deletes someone else's work. A page size outside 512 to 65536 returns false. So do a private folder that cannot be created and a copy of the prefix or the journal that fails. `CopioPrincipio` copies in blocks of at most 1 MiB and stops early if the source runs short, so a truncated leftover gives a shorter prefix, and the engine judges that on its own terms. A journal count of 0 still returns true straight away, with no copying.

The test should cover two new cases. First, a copy killed mid-write after a table was already committed, so the journal reports pages before, made with our key: it must be removed. Second, the same shape made with another key: it must be kept. After each case, no `.pp-*` entry may remain beside the database.